The grant command's summary lumps every non-read-only table together and says each one can be read, added to, modified and deleted. Some tables are only meant to allow reading and adding. The summary should list those separately so the administrator sees the rights actually granted.

Right now cmdGrant prints the count of fully writable tables as summary.tables.size() minus summary.readOnly.size(). Then it names the read-only tables. A table whose grant stops at select and insert, such as a log or history table, gets counted as fully writable. The message then claims more than grantWorkstationRights actually gives. I plan to have GrantSummary carry an appendOnly list next to readOnly. The count then subtracts both lists, and a separate clause names the append-only tables in the same quoted, joined style the read-only clause uses. That clause is printed only when the list is non-empty.

The count is only right if the appendOnly and readOnly lists don't overlap. I still need to check that in grantWorkstationRights, and that function must also fill the new list and issue the narrower privileges. A test should run the grant against a role and check two things: the printed count equals the total minus both lists, and each append-only table shows up under the read-and-add clause only.